When a note window is closed, the program saves the note, even if another instance working on the same shared folder has saved that note in the meantime. That other instance's changes get overwritten without warning. Before saving, the user should be told about the conflict and be able to keep their version, take the other one, or go back to editing.

Today CloseNoteWindow first goes through the existing question handled by dialogs.ask. After that it calls model.Save(store) straight away and closes when the save succeeds or when quitting() is set. It never checks whether the file on disk changed after the editor loaded it. So when two instances share a folder, the last one to close wins without anyone noticing. I will check edit.ChangedElsewhere() just before saving. I use a three-way choice rather than reusing ask, because a yes/no answer cannot also offer "back to editing". A new choose callback in NoteDialogs returns KeepMine, TakeTheirs or BackToEditing, and the editor window maps Yes/No/Cancel onto those.

TakeTheirs closes the window without saving, and so does quitting() being set after the dialog. BackToEditing keeps the window open. KeepMine falls through to the normal save path. I check that choose is set first, so other callers that build NoteDialogs without it keep the old behaviour. Tests should cover each choice, the quitting case, an unset choose, and the case where ChangedElsewhere() is false, which should save as before.